When the program is installed in a read-only location, custom tools only work from the program's own folder. Users cannot add their own .mwt tools, because they cannot write to that folder. Custom tools should also be read from a per-user folder and merged with the ones shipped beside the program. A user's tool that has the same name as a shipped one should replace it. The menu should list each tool once, in name order.

Today `CustomTools::folder()` builds the path from `client_.programFolder()` plus `FolderName`. `rescan()` walks that one directory, collects regular `.mwt` files, and sorts them by full path before trimming to `MaxTools`. The client now carries a paths object with `readFolders` and `writableFolder`, and the calibration and defaults code already use it. Tools should follow the same pattern. `folder()`, the place where a user saves new tools, becomes `paths().writableFolder(FolderName)`. `rescan()` walks every folder that `readFolders(FolderName)` returns. I'm relying on that list putting the user's folder first, so I record each filename in a set and skip any name already seen. That makes the user's copy win over the shipped one. Each folder gets its own `error_code`, so a missing user folder does not stop the scan of the others.

The sort has to change too. Sorting by full path would group tools by folder, but the menu should be alphabetical across both folders, so I compare `path.filename()`. The `MaxTools` cut still happens after the sort and after duplicates are dropped. A test should place the same-named tool in both folders and check that only the user's path remains. It should also check the order across folders, and that a missing folder is tolerated.